The SP DX contest needs a single self-contained definition: its code "SP", its list name, its scoring rules and its entry behaviour. Entry should accept letters in the exchange. It should prefill a serial number only for Polish stations. Outside Poland, the received province should be capped at one letter. Other contests are getting the same treatment.

Today IsPolish sits in the anonymous namespace, but SpDxPoints, SpDxMultipliers, SpDxLayout and SpDxStatus are outside it with external linkage. Something elsewhere probably ties them together. I want the contest described in one place. So I'll move the namespace close to after SpDxStatus, keeping all the rule functions file-local. Then I'll define an exported kSpDx constant that wires the rule functions together with kAllBands and kCountries. It mirrors the other DX contests being reworked the same way, such as ARRL DX with its two-letter cap.

For the entry side, I add a limits function keyed on the own prefix. Polish stations get kExchangeFieldLimit for both fields. Anyone else gets 1 for the second field, since a province is one of the letters in kPolishProvinceLetters. Prefill is a serial first, nothing second, and IsPolish decides when it applies. Whatever code still calls the old free functions by name needs a look, because they will no longer link from outside. A test should pin down the limits for "SP" versus a foreign prefix, and that the prefill rule fires only for SP.